There are two ways to ask a puzzle store how many puzzles it holds: the store's own count() member and the free function GetPuzzleCount. Library code and tests mix them. For example, the load and append routines call the member, while other code uses the function. That leaves two ways to answer one question, and they could drift apart. Code that counts should go through GetPuzzleCount alone, and the tests should make sure a second way cannot come back unnoticed. Behaviour, including counts after failed loads and at the MaxPuzzles limit, must stay the same.

Today GetPuzzleCount(store) only forwards to store.count(). Inside the same source, LoadPuzzleFile skips the function: after a failed load it checks store.count() == 0 to decide whether to put in the welcome record. AppendPuzzleFile works out its room as MaxPuzzles - store.count(). The tests for file loading, the editor, the duplicate search and the load benchmark all call the member directly. So the store's size can be read two ways, and nothing says which one is the real one.

I keep the free function and drop the member, not the other way round. The rest of this API is already built from free functions over a PuzzleStore: GetPuzzleText, SetPuzzleText, SetPuzzleCount, GetTimestampText and LetterCount. A count that lives on the class breaks that pattern. Keeping only count() would mean rewriting every GetPuzzleCount caller and leaving SetPuzzleCount without a matching getter. Once the member is gone, GetPuzzleCount has to answer by itself. It will return the size of records(), cast to int because the vector size is unsigned and every caller compares against int values like MaxPuzzles.

One thing I must not mix up is header().Count. That is a separate field that has to agree with the record count. The duplicate search test compares the two directly, and the append test checks header().Count == 5 next to the record count. Those checks stay, now with GetPuzzleCount on one side. The edge cases to keep stable are the ones the tests already cover. setCount(MaxPuzzles + 10) must still end at MaxPuzzles records. setCount(0) followed by a failed load must leave exactly one record holding the default text. An empty header-only file must load as zero. Appending at or near MaxPuzzles must stop at the limit. All of these only depend on the size of records() agreeing with what count() returned. That is probably true, but I should confirm setCount and replace keep the vector as the single source of the size.

Beyond this source file, I have to remove count() from PuzzleStore's declaration and definition. I also have to update every caller: the load and append routines here, the editor tests (which read saved files through vk::testing::readPuzzleFile), the duplicate search tests and the benchmark, which uses an unqualified GetPuzzleCount that argument-dependent lookup will find. Any other production code still calling store.count() will then fail to compile, and that is what I want. It still needs a search to make sure nothing outside these places relies on it.

As a test, I want something stronger than the existing EXPECT_EQ lines, which would pass just as well if someone added count() back. A small concept that asks whether a const store has a count() call, used in a static_assert that PuzzleStore does not satisfy it, turns that into a build failure in the file-store tests. The message should say that the store counts through GetPuzzleCount only.

The runtime tests then show the function still gives the right numbers in every case. That covers full loads, saves of a full store, headers that count fewer records than follow, and the bounded-memory load of a huge file that must end at MaxPuzzles. I leave their expected values unchanged, since the behaviour must not change.